The chat-room message pull command still refers to the protobuf reader and writer by their old C-prefixed names. The codec classes and the base command's helpers now use the unprefixed names. This file needs to follow so the command builds again and matches the rest of the command code.

CChatMessageCommand::send builds its ChrmPullMsg request with a lambda that takes a CPbWriter&. on_success holds the decoded reply and each "list" element in std::unique_ptr<CPbReader>. The base command's send_request, decode_history_messages and encode/decode helpers now take PbWriter and PbReader. The sibling commands use those names too, such as the remote conversation, chat-room status, push setting, subscribe and account commands. This file is the one left on the old names. I expect it to fail to compile or to mix conventions, depending on whether an alias for the old names still exists, which I need to check.

The fix is only a rename of the three type references. The lambda keeps capturing sync_time and count by value and still passes a copied target. The decoding flow stays the same: read syncTime, batch, reserve, loop over the elements. I should search the project for any remaining CPbReader, CPbWriter or CPbEnvironment uses. A clean build plus the existing chat-room pull tests should confirm that behavior is unchanged.